Every place that needs an SCU has to repeat the same setup by hand: six constructor arguments, then the time limit, the retrieval method and the TLS settings. With several archives coming, some DICOMweb, building an SCU from one archive's stored settings should take one step and always include all of them.

Today PacsCommands::createSCU reads each user default on its own. It passes address, port, both AE titles, viewer port and query model to the SCU constructor, then calls setDimseTimeout, setRetrieveMethod and setTls. It also builds TlsSettings field by field and defaults verifyPeer to true when the key is missing. The settings dialog probably does something similar for its connection test. Now that archives become a list that can include DICOMweb entries, I want one value, PacsConfig, that describes a DIMSE archive and can be built from the defaults with pacsConfigFrom.

I'll give SCU an explicit constructor that takes a PacsConfig. It delegates to the existing six-argument constructor and then applies dimseTimeout, retrieveMethod and tls through the same setters, so prepareToolkit and the rest keep their behaviour. I'm keeping the old constructor, since other callers may still use it. createSCU shrinks to one line. A test should check that an SCU built from a config carries the config's timeout, retrieval method and TLS settings. It should also check that a missing TLSVerifyPeer still reads as true, which now has to hold in pacsConfigFrom.